Several source and test files no longer match the project's formatting style. Examples are hand-wrapped expressions, stream messages after assertions, long declarations and constructor initializer lists. The code should be reformatted to the configured style so that a format check passes and later changes show no unrelated whitespace noise.

In this test file, the AtomicFileTest cases are where the formatter disagrees. In WritesGoThroughLinksToTheFileBehindThem, the streamed message "no temporary file is left beside the file" sits on the closing line of the EXPECT_EQ. The formatter wants it on its own continuation line. In WhatIsNoRegularFileIsRefusedAndKept, the "to-fifo" case entry is broken across three lines, and the formatter packs the path and the start of the message onto one line. Nothing in the behavior changes. The expected strings, the mode check against 0640u and the count of 2 directory entries all stay the same.

Reformatting by hand would only drift again, so I let the formatter decide across every affected file. Those include the AtomicFile header and source, FileLock, the PngPages initializer list and the OutsideData tests. The one worrying spot is the split string literal "\xE2\x80\xAE" "fdp.exe". The formatter puts the two adjacent literals on separate lines but keeps them separate, so the hex escape does not take in the following letters. No new test is needed. The existing suites should simply pass unchanged.